A recorded input replay cannot currently be checked for divergence, because the slide board adds nothing to the game's state digest. Its pieces, the vanishing count and the snapback and autopilot flags should go into the digest, so that two runs of the same journal can be compared and a desync gets noticed.

Object now has a virtual HashState that does nothing by default. The App walks gadgets and objects and calls it, but SlideBoard does not override it yet, so the digest never sees the board. The cause is plain: the board holds game state in mPieces, mDying, mSnapbackActive and mAutopilot, and none of it reaches the hash. Board builds on SlideBoard::HashState, and SlideObject and QuorlObject hash their own fields. What is left is for SlideBoard to hash the piece count and then call each piece's HashState in list order. Including the count up front keeps lists of different lengths from colliding.

For mDying I hash only the count. Those pieces are on their way out, and their exact fields probably add nothing a replay check needs. The mPieces.At<SlideObject>(i) accessor might return null, so I skip null entries rather than dereference them. The header already declares the override. A test should check that moving a piece, or toggling autopilot, changes StateHashText, and that identical replays give identical text.